The tool renders only one audio file per run. Processing a whole album means one run per song, with the settings repeated each time. I want to pass several inputs at once and have each rendered with the same settings. With several inputs, -o should name a folder, created if it is missing, and each result should take its input's name there. Without -o, each result should land beside its input as it does today.

Nothing must ever be overwritten by mistake: no input, no other output, no --plot picture and no --save-state file. A bad combination must stop the run before any file is written.

Today `chooseOutput` returns a single file. It uses -o when given, the demo file name when there is no input, and otherwise "name-obelon.wav" beside the one `inputPath`. The caller then runs a small `checkDistinct` against one other file at a time: input against output, and presumably output against the picture and the saved state. That pairwise shape does not scale to several inputs. Each output has to be checked against every input and every other output, and so does each picture and the saved state. The path logic and the clash checks belong together, so I'm moving both into this file and returning a whole plan.

The new entry point is `planJobs (options, savedState)`. It returns one job per input: input, output and picture. If no inputs are named, it returns a single job with an empty `juce::File` standing for the demo. Output choice stays as today for one input. With two or more inputs and an -o, every output goes to `folder/<input name>.wav`. With two or more inputs and no -o, each output still goes beside its input with the rendered suffix. For the picture, --plot with a path uses that path. Otherwise it sits beside the output with `.png`, so "song-obelon.wav" gives "song-obelon.png". Without --plot the picture is empty and takes no part in any check.

I collect everything written into one list, each entry with a label for the message. A single `checkDistinct` then compares every entry against all inputs and against the entries before it. The label says "output of another input" when there are several inputs, and plain "output" when there is one. That keeps the single-file messages close to what users see now.

Comparison stays the same: equal paths, or `sameFile`, which stats both paths. `sameFile` only catches aliases of files that already exist, so two spellings of a file not yet written will only match if they resolve to the same path. Empty files never clash, which covers the demo input, a missing picture and no --save-state.

Several edge cases fall out of this. Two inputs with the same base name in different folders, say a/song.flac and b/song.wav, both map to the same name in the -o folder and get rejected. An input that already sits in the -o folder under its own output name would be overwritten, and is caught. A --plot path given with several inputs makes every job share one picture, which is rejected too. If -o names an existing regular file when there are several inputs, that is a usage error. Order matters here: all checks run before the folder is created, so a rejected command leaves nothing behind. Creation failure is a file error carrying JUCE's message. I'm also adding `isRegularFile` for callers that need to tell a real file from a folder, pipe or device, probably when checking inputs.

Elsewhere, `RenderOptions` needs `inputPaths` in place of `inputPath`, and the parser has to accept several. `FileJob` needs defining alongside the per-file rendering. The main flow must loop over the jobs instead of loading one input, and its old local `checkDistinct` goes away. Tests should pin down several things: single-input output names with and without -o, and the demo default. With several inputs, check folder naming, folder creation, and the error when -o is a file. Also cover rejection of duplicate base names, of an output equal to an input, of a shared --plot path, and of --save-state colliding with an output. Finally, no folder should be created when a check fails.